When metadata_dictionary.json does not load, the daemon warns only when the first data point passes through the parse filter. If no line ever delivers data, nothing is logged, and an operator can't tell why the metadata API answers 503. The failure should be warned about once, at pipeline start, with the file path and reason, and not repeated later.

ProtocolParseFilter reads its own copy of the dictionary lazily. It goes through ensureLoaded, which runs inside the call_once of m_loadOnce on the first enrich. That means a missing, broken or non-regular dictionary stays silent until a frame arrives. I want the pipeline engine to trigger that load when it starts. The engine can then report the failure, apparently as a "PipelineEngine: metadata dictionary load failed path=" line. So ensureLoaded moves from private to public, with a comment saying it reads only once and returns whether it loaded. I'm reusing the call_once path rather than adding a separate load, so the filter still reads the file exactly once. After start the parse workers only read the dictionary, which keeps the concurrency note true. The class comment also needs to say that start is where that first use happens.

The test-data helper's comment has to change to "before the first engine starts". The end-to-end test should cover two bad files, a directory in place of the dictionary and broken JSON. With no data line running, exactly one warning should appear, naming the path and the reason, and /api/v1/metadata should return 503. It should still be one warning after the HTTP API reads its own copy. I'll add the new warning to the expected logs in the non-regular-files case too.